When an output file replaces an existing one, the file system flushes all of the new file's data to disk at the rename, so that a crash cannot leave it empty. For large outputs that flush happens all at once after every byte has been written, and the whole write stalls on it. The write-out of a replacing file should instead run while the file is still being written, so the final rename is cheap. Brand-new files should keep their current behaviour. Every byte and the old file's owner and permissions must still come through intact.

Today the write path hands each filler a bare descriptor. `fill_and_close` calls `fill(file.get())`, and `bytes_filler` and `copy_filler` push bytes through `write_all`, turning the errno into an error code. `write_through_temporary` creates a temporary file. When an old file exists, it copies the old owner and mode onto the temporary with `fchown` and `fchmod`, then fills, closes and renames over the old name. Nothing asks the kernel to start writeback early. All the dirty pages of a replacing file pile up until the rename forces them out, and that is where a big write waits.

I want one object that every byte goes through, so the writer can start write-out every few MiB as the file grows. Sprinkling sync calls into each filler would not work: fillers come from outside too, such as the streaming conversion command that goes through `write_file_with`. So `FileFill` changes from taking an `int fd` to taking a `FileWriter&`. `FileWriter` carries a `WriteOut` mode, `Later` or `AsItGrows`, and counts bytes written against bytes whose write-out has been started. In this file, `fill_and_close` builds the writer from the descriptor, and `fill_and_rename` passes the mode through. `write_through_temporary` picks `AsItGrows` only when `old` is non-null, since only a replacing file gets flushed at the rename; a new file is left to the system's own timing.

The default argument on `fill_and_close` stays `Later`, so other callers, probably including `write_in_place`, keep today's behaviour, though I should check them. The fillers get simpler: each writes its bytes through `out.write(...)`. Error translation moves into the writer, so the `stdout.hpp` include probably becomes unused here. The streaming caller in the command code has to switch to the writer as well.

Edge cases matter. If the descriptor cannot take a write-out request, as with a device like /dev/null, the writer must still write the bytes and not fail. A real write failure such as ENOSPC on /dev/full must still come back as the error. Pieces of odd sizes that straddle the threshold must not lose or reorder bytes.

The tests should replace a 0640 file with a bit over 9 MiB of patterned bytes written in pieces of irregular sizes, then check the content and the kept mode. They should also check the plain `write_file` path with one large text. Finally, a writer in `AsItGrows` mode should succeed on /dev/null and report ENOSPC on /dev/full.